The error for a firmware file that cannot be opened is written out twice in GuiQmlHandler: once when the user selects the file and once when the image is read for sending. The two copies can drift apart in wording or in what they log. The user should get one consistent permission-error message, with the same debug detail, wherever the open fails.

Today updateFirmwareFileSelected and readFirmwareImage each open a QFile read-only. On failure each calls publishError with the same translated "permission error… copy this file to common folder" text and logs the path and file.errorString() via qDebug. The only difference is where the path comes from: the local path in one, _firmwareFilePath in the other. Both return right after.

I'll move the report into a private helper that takes the failed QFile by const reference. It reads the path from file.fileName(), which is the name the QFile was built with, so the log still matches what each caller tried to open. Passing the QFile, rather than a path string, keeps errorString() available. The header needs the helper declared and a forward declaration of QFile, since only a reference is used there. Each caller keeps its own return value, plain return in one and false in the other. The tr() text has to stay word for word so existing translations still match. A test should make each path fail on an unreadable file and check that the same error title and message get published.